The RIFF file reader takes the size a WAV data chunk claims nearly on trust, accepting anything up to 0x7FFFFFFF bytes. A truncated or damaged file can therefore make the loader allocate far more memory than the file holds. The claimed size should be checked against the bytes actually left in the file before anything is allocated.

Today the multimedia file layer offers open, close, read, descend and ascend, but no way to move the file position or learn where the file ends. So the WAV loader's only upper bound on `chunk.cksize` is the fixed 0x7FFFFFFF ceiling, and it mallocs whatever the header says. I want a `mmioSeek` with the usual Windows shape: offset and origin in, the new position as a `LONG` out, -1 on error. It counts the file operation like its siblings and rejects a null handle or an unknown origin. It calls `fseek`, then `ftell`, and refuses a position that is negative or above 0x7FFFFFFF, since that cannot be returned as a `LONG`. The header needs `<cstdio>` so callers have `SEEK_SET`, `SEEK_CUR` and `SEEK_END`.

I prefer a seek primitive to a file-size query because the loader also has to return to the data offset after measuring. Its helper seeks to the end, compares against `dwDataOffset`, and seeks back, giving 0 when it cannot tell. Tests should cover each origin, a bad origin, a null handle, and a WAV file whose data chunk claims more bytes than the file holds.